The bar-layout candidate search computes clear spacing and occupied layer width thousands of times per run. Today each of those small calculations is an out-of-line function call in the layout code, which adds overhead in the hottest loop of the search. Those calculations should cost as little as possible so the search runs faster, with results that stay exactly the same.

Right now `requiredClearSpacing` and `occupiedWidth` are declared in the header and defined in the source file. `requiredClearSpacing` takes the max of the largest bar diameter, `minimumClearSpacing` and 4/3 of `settings.maxAggregate`. `occupiedWidth` returns 0 for zero bars, otherwise the diameter sum plus (count − 1) required spacings. The candidate search probably calls these from other translation units, so without link-time optimisation the compiler cannot inline them. Each one is a one-liner, so the call overhead is likely a real share of the cost.

I will move both bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions from the source file. That keeps the API and the arithmetic identical. The alternative is caching spacing per layer in the search itself, which would mean touching the search logic for a small gain, so I prefer this. `requiredClearSpacing` has to come before `occupiedWidth` in the header because the second calls the first. The initializer-list `std::max` needs `<algorithm>` in the header. `minimumClearSpacing` must be declared above these functions, which I should check. The source file may no longer need `<algorithm>` for this, but other code there may still use it. Existing tests on spacing and width, including the zero-count case, should pass unchanged.